The examples test checks only six of the shipped example input files in detail. The screen-oxide, source/drain and BF2-in-silicon examples are never verified, so a broken keyword line or a wrong number of layers or implants in them would slip through unnoticed. They should be covered too.

The test NotesHideNoKeywordAndEveryKeywordLineIsRead asserts that 86 example names exist. It then walks a fixed list of Example records, each pairing a file name with three expected counts. For each file it reads the text, checks that it is not empty, and presumably parses it and compares the counts. The list names only six files, so the screen-oxide, source/drain and BF2 examples never get that per-file check.

I'll extend the same initializer list rather than write separate tests, because SCOPED_TRACE(e.file) already tells the entries apart when one fails. The new entries are B_Si_screen_oxide.in with 3,2,1, As_Si_source_drain.in with 2,1,1 and BF2_Si.in with 3,1,1. I need to confirm those counts against the actual files and against what the fields mean in the Example struct; I take the screen oxide and BF2 each to add a third count in the first field. The names.size() check stays at 86, so these files must already be among the 86 the test expects.